Text fields are hard to read under a dark skin. A field that paints its own background (white when editable, the button face when disabled or read-only) still writes its text in the skin's text colour. In a dark theme that colour is light, so the text almost vanishes against the light fill. The caret follows the font's colour instead, so it can disagree with the text. Text and caret should always stand out clearly from the field's own background, in any skin, while transparent fields keep the skin's colour.

Right now `TextField::paint` works out `editableLook`. If the field is not transparent, it fills `client.inset(1)` with either `getBackgroundColor()` or `native::systemSettings().buttonFace`. It then calls `text->draw` with the `TEXT_NORMAL` or `TEXT_DIM` slot, so the skin picks the colour. The skin does not know what fill sits behind the text. A dark skin hands back a light colour, and that lands on a white or light grey field. The caret is drawn with `font().getTextColor()`, which is a third source of colour that may match neither. The gallery is getting a row of text fields (editable, password, read-only), so this will be plain to see there.

My plan is to remember the fill the field actually paints, in an optional that stays empty on the transparent path. Next I take the skin's colour for the slot. When a fill exists, I pass it through the skin contrast helper, which keeps the colour if it reads well enough and otherwise swaps it for black or white. The text is then drawn in that explicit colour rather than by slot. I considered forcing a fixed dark colour whenever the field is opaque, but that would overrule skins whose colours already work. Asking the skin for its own contrast-aware colour would need every skin to know about field fills. Checking against the fill we really paint keeps the decision local to this method.

Edge cases. A transparent field shows the parent's skin behind it, so the skin colour is already right and must stay unchanged, which is why the optional stays empty there. Disabled fields use the dim colour on `buttonFace` and read-only fields the normal colour there, and both pairs also need the check. The caret must use the same resolved colour so it never disappears while the text stays visible. Selection painting and the focus frame keep their current colours. The field's white background now goes through `setBackgroundColor` in `clear`, so the stored fill should probably come from `getBackgroundColor()` as it does now.

Tests should use a dark skin and an opaque editable field and check that the text and caret come out dark on the white fill. A disabled field on `buttonFace` should be checked the same way. A transparent field must still get the skin's text colour untouched. A light skin should see no change at all.